When a game runs autoscaled, with its reference size drawn scaled onto a larger window, mouse clicks, moves and wheel events still reach the Program in raw window pixels. On an 800x600 game in a 1200x800 window, a click in the centre of the picture arrives as (600, 400) instead of (400, 300), so anything pointer-driven lands in the wrong place. Pointer positions should come in the Program's own coordinates, both when the picture keeps its aspect ratio with bars at the sides and when it is stretched. Clicks on a bar should give positions outside the game area rather than being clamped.

Today `windowToProgram` does nothing: it takes x and y and ignores them. Its comment says the resolution code owns the autoscale mapping and that the inverse is applied here, but that inverse was never written. So every pointer event, whether button, move or wheel, and the axis values read back through `GetAxis`, carry window pixels. Without autoscale that is correct, because the two spaces are the same. With `rt().boot.autoscale` set it is wrong whenever the window differs from the reference size.

I could rebuild scale and offset from the display parameters here: reference size, window size, and whether `AUTOSCALE_RETAIN_ASPECT_RATIO` is in the feature lists. That would be a second copy of logic the resolution code already has, and the two could drift apart. It is better to call `buildScreenTransform`, the same matrix the frame pushes, and invert it. Then a click always lands on the Program pixel that is drawn under the pointer. The transform is a 2D affine one, so I only need a, b, tx, c, d and ty from the 4x4 array. I subtract the translation and apply the inverse of the 2x2 part through its determinant. If the determinant is zero the screen has no area, and I leave the position unchanged rather than divide by zero. When autoscale is off I return early, so the non-scaled path stays exactly as it is.

I will not clamp. In the letterbox bars the inverse gives x below 0 or above the reference width. That is useful information for the Program, because a click on a bar lies outside the game and the Program can tell. It needs to be stated in the comment so nobody later "fixes" it by clamping.

The test should pin down concrete numbers. The case is an 800x600 reference on a 1200x800 device, with autoscale on and `setupAutoscaling` run, which should reset `display.width` to 800. With the aspect ratio kept, the scale is 4/3 and the picture spans x from about 66.7 to 1133.3. A click at (600, 400) maps to (400, 300). A click at (1134, 800) maps to about (800.5, 600), just past the right edge. A click at (10, 0) maps to (-42.5, 0). The test also checks the axis state: `GetAxis(VZ_MOUSE_X)` should read -42.5, and the Y key state should be 0. A move to (1000, 700) should read 700 through the per-mouse code `VZ_MOUSE_CODE(0, VZ_MOUSE_X)` and 525 through the plain Y axis. A wheel event, which carries no position of its own, should report where the pointer currently is, that same (700, 525). Then, with only `AUTOSCALE` enabled, the picture is stretched by 1.5 across and 4/3 down. The corners (0, 0) and (1200, 800) and the centre must map to (0, 0), (800, 600) and (400, 300). Comparisons use a small float tolerance.

The test needs `<cmath>` for `fabs`, `<utility>` for the point pairs, and `core/resolution.h` for `setupAutoscaling`. The input code also needs that header for `buildScreenTransform`. Each autoscale setup rewrites the display and boot state, so the second case starts clean rather than inheriting the first.